Two groups of commands are not reachable from the command table yet: the launcher's own self-update install commands and the online-menu commands. Users and the window can't invoke them by name. Both should be registered alongside the other command groups so they dispatch like the rest.

The command_table function builds a CommandTable by calling one register function per feature area: rebuild, install jobs, updates, saves, app icon, Steam, play, session, online, and others. The install side of launcher self-update and the online menus exist as their own modules. Neither is registered, so no command of theirs can be looked up. The fix is to include launch/online_menus.h and update/install.h and call their register functions in the same chain.

The update install registration sits in the update namespace, so the call is update::register_install_commands. I put it right after register_update_commands so the update commands stay together. I put register_online_menus_commands after register_online_commands. Any command names these modules add probably should not clash with existing entries; how CommandTable handles duplicate names still needs a look. A test should check that command_table resolves at least one command from each new group.